Every item whose Label holds "{0}" expands into a stored list of up to 65536 label texts. Across a description with many numbered items, that uses a large amount of memory and load time for text that is rarely looked at. A "{0}" label should name its values without storing one text per value, and value lookups and displayed labels should stay the same.

Today a label without "{0}" is split at ":" into `labels`. For a "{0}" label, `buildValueLabels` makes every entry, up to `kMaxRangeCount`, and the stored `labels` probably come from that list. Callers such as `valueLabel`, `enumColumn` and `bitNamesColumn` index `labels` directly. A run of numbered items each holding 65536 strings is what makes the absurd-range case costly.

I want `labels` to stay empty for "{0}" labels. Two queries, `labelEntryCount` and `labelAt`, will work out any entry from the pattern when it is asked for: the parts before "~", the part before "~" repeated over the middle, and the parts after it placed on the last numbers, with the same unit and scale formatting. I don't want a lazy cache, because it would still fill memory once read. The edge cases are a leading "~" (the middle becomes empty text), no "~" at all, indexes out of range returning empty text, and the count capped at `kMaxRangeCount`. The callers have to switch to the queries. The header comment on `kMaxRangeCount` now describes the value-label cap. Tests should check `labelEntryCount` and `labelAt(65535)` on a capped run, and that `buildValueLabels` still returns the full list.